Two problems need fixing.

First, when two copies of Corvane start at almost the same moment, the second can run while the first is still starting up. If the first has not begun listening yet, the second treats its socket as stale, deletes it and takes over, and two copies end up running. A copy that is still starting must never lose its socket. A copy that crashed must still be replaced.

Second, one log message containing NULs, newlines or terminal escape codes can break into several lines or affect the terminal. Each message must stay one whole line, and readable non-ASCII text must come through unchanged.

Today `SingleInstance::claim` asks the running copy over the socket. A "handled" reply means we hand over. No connection on `next` means not running. A "quitting" reply starts a loop that probes the socket for up to `kTakeOverMs` (5000) until the other copy lets go. After that it probably removes whatever socket file is left and listens. Nothing tells "a copy that crashed and left a file" apart from "a copy that has started but is not listening yet", because both look the same: a socket file nobody answers on.

I want a real ownership signal that the kernel drops when a process dies. That is an exclusive non-blocking `flock` on a file named after the socket plus `.lock`, opened with `O_CLOEXEC` and closed in the destructor. Probing longer can't tell starting apart from dead. Checking a PID file can be fooled by a reused PID. With `flock`, the existing crashed-copy test still holds, because a dead process holds no lock. `claim` becomes a loop bounded by a per-instance wait time, passed in through the constructor so a test doesn't sit through seconds. The object also needs a way to release the lock explicitly. While another process holds the lock, `claim` must only ask and wait. It must never remove the socket. When the time runs out, it reports `failed`.

The test holds the lock and creates a socket file by hand. A second instance with a 600 ms wait must then fail and leave the file in place. After release, a fresh instance becomes primary.

For logging, I want an escaping function on the log output that can be called and tested on its own. It writes control characters as `\xNN` in lowercase hex, doubles backslashes so the output can't be misread, and leaves printable Unicode such as curly quotes and "ï" alone. The test pins a NUL, a newline, an ESC sequence and a trailing backslash.